The shared environment record still holds recording mode, battery, GPS and axis data as separately allocated raw buffers. These are read and written from several threads without synchronisation. Those fields, and the screen value, should be safe to read and update concurrently. Every program and test that builds an environment must keep working.

Today the startup probe callocs a 20-byte `recMode` buffer next to `cfg` before calling `InitSystemConf`. It then logs `env->screen` as a plain int after each `startupFxn` run. `EnvData` is changing so that `recMode`, `battery` and the other device records are held by value as atomic records. `screen` becomes an atomic too. Once that happens, assigning a calloc'd pointer to `recMode` no longer compiles and is not needed, because the record starts zeroed inside the env. `screen` needs an explicit `.load()` to go through the varargs trace call, since an atomic can't be passed to `vb_tracef` directly.

Only `cfg` still has to be allocated here. The other users need the same treatment. The config test should store its battery record rather than pointing at an array. The powercut tool and the cfg server code should load a `RecModeRecord` snapshot before passing its address to `SaveCfgData`. `clean_up` no longer frees these buffers. A test should pin down that the probe still reports both runs' result and screen the same way.